When a value given on the command line is rejected, the error message quotes the value back exactly as received. If the value carries characters that a terminal does not show, such as a trailing carriage return left by a DOS-format script or file, the message looks wrong or even garbled. A CR moves the cursor and overwrites the text, so the user cannot see why "60" was refused. Rejected values should be echoed with such characters spelled out in visible form. This applies to numeric options, the --ip value and extra positional arguments.

Right now CommandLine::parse quotes the offending text raw in three places. The first is the "多余的参数" message, which joins the positional arguments with spaces. The second is the range check for integer options, which ends with “%4” filled from parser.value. The third is the --ip message, filled from ipText. A value like "60\r" fails InRange, which is correct. But the message then prints a carriage return inside the quotes, so the closing quote and anything after it land at the start of the line. The user sees something that looks like "60" being rejected, and nothing explains why.

I want to fix this where the text is displayed, not where it is parsed. Stripping whitespace or CRs before parsing would quietly accept malformed input, and these checks exist to refuse anything not well-formed before a byte goes to the device. So I'll add a small helper in the anonymous namespace, next to HelpText and RangeText. It writes \r, \n and \t as escapes, writes any other non-printable QChar as \uXXXX (four hex digits, zero-padded), and passes everything else through unchanged. It also has to double each backslash. Otherwise a value that really contains a backslash followed by "r" would look the same as one with a real CR, and the escaping would become ambiguous.

Edge cases: QChar::isPrint decides what counts as non-printable. Ordinary CJK text and a normal space are printable, so they stay as they are. I'm working per QChar, not per code point, so a surrogate pair outside the BMP would come out as two \u escapes. That is acceptable for a diagnostic. The positional-argument message escapes the string after the join, so the separating spaces stay plain. Only the quoted user value passes through the helper. The option names and the limits are our own text and need no escaping. While I'm in the integer-option message I'll also reflow its .arg chain so it reads clearly.

For the test, the existing table of bad usages in CommandLineRun is the natural place. I'll add "--online" with "60\r" and expect exit code 2 and the substring 不能是“60\\r”. That pins down both that the value is still refused and that the CR is shown as a literal backslash followed by r.